Copying the listed provincial people into the local register is much slower than it ought to be, worst of all when the search covered a whole province with no district or subdistrict picked. Reading the source rows seems to wander through the table instead of streaming it. Writing into the register seems to keep re-reading its own index pages. Users copying a whole province wait far longer than the row count would suggest. The copy should run at close to sequential-read speed. It must copy exactly the same rows, and the register's settings must be left as they were afterwards.

Today `searchProvince` builds `m_provincialWhere` from the chosen area and counts the matches. `copyListed` then adds its year and age conditions, counts again, and selects `kCopiedColumns` plus `kHasBirthYear` from pop_tran with that where clause. It streams the result forward-only into an insert prepared on the main database. When only a province is picked, the condition still probably lets SQLite choose the area index. That index walk then touches every row of the table in index order, not in stored order, which means random page reads over the whole table. On the write side, the register's pop_tran indexes get keys in no particular order. The default page cache is too small to hold the B-tree pages they keep returning to, so those pages are read again and again.

For the read side I want a full table scan in stored order, but only when the search is for the whole province. For a district or subdistrict the index really does narrow the rows, and I keep it. `searchProvince` is the place that knows the area, so I record there whether district and subdistrict are both empty. I keep that in a new member beside `m_provincialWhere` in the header, default false. `copyListed` then picks a FROM fragment with `NOT INDEXED` and uses it for both the COUNT and the SELECT, so the two queries stay consistent. I prefer forcing the scan over rewriting the condition or dropping the area term, because the filter stays the same and so do the rows.

For the write side I raise the main connection's `cache_size` to -65536 (a size in KiB) just for the copy. I read the old value first and put it back from a small RAII guard's destructor, so any early return still restores it. The guard is created after the local-id set is built and before the insert is prepared. It is destroyed at the end of the function, after the copy.

A test should check that a whole-province copy and a district copy return the same rows and the same total as before. It should also check that `PRAGMA cache_size` on the main database reads the same after `copyListed` as it did before, including when the copy leaves early.